Importing a device list keeps every row in memory, even for the command-line tool, which only needs the rows while it writes the device files. With a list of a million devices the process grows with the size of the file. The tool should be able to import a list without holding its rows, so that memory does not grow with the number of devices. It must still produce exactly the same device files as before, show the right progress total, and fail with a clear message if the file cannot be read again during the run.

Right now `importMacFile` reads every accepted row into `importRows_`, and `ImportCount` reports `importRows_.size()`. `GenerateDevices` uses that vector both to decide whether there is any work and to size the progress bar. `GenerateFromRows` then walks the vector, skipping rows whose first field is not a MAC. The conversion page needs the kept rows because it shows them and reuses them. The CLI does not, and for a huge list it pays memory in proportion to the row count.

My plan is to give the import a mode, rows kept or streamed. Both modes run the same `MacFileReader` checks and count the rows in a separate `importCount_`. The streamed mode also remembers the path. During the run, a remembered path means I open the file again and generate each device from it one row at a time, and the same per-row logic moves into a shared `GenerateFromRow`. I prefer this to some capped or partial buffer because it makes memory independent of the row count, and it still lets the import refuse a bad file up front. `ClearImportRows` has to reset both the count and the path. The empty-work check and the progress total have to use the count. Kept stays the default, so the conversion page behaves as it does now.

There is one edge case. The file can change or break between the import and the run. If the second reader is not accepted or fails, the run fails and shows the reason. The tests should pin down that streamed output matches kept output byte for byte, that the count and the progress total are 2 when one non-MAC line is dropped, and that `importRows()` stays empty. They should also check that rewriting the header to "Mac" before the run makes generation return 1, with no files written and one "Cannot read " message shown.